The superscript two and three glyphs are drawn centred in their cells. Next to a unit such as "mm²" this leaves a visible gap, so the exponent seems to float away from the unit. Superscripts should sit flush against the character before them. The other glyphs should stay centred as they are.

Today DrawCell renders every entry of kShapes with Qt::AlignCenter inside a box that spans the full cell width. For a narrow character like ² that leaves empty columns on the left, and those columns become a gap after the preceding unit letter. Micro, degree, plus-minus and the overlined X and R read fine centred, so I don't want to change their placement. I'll mark the two superscripts in the shape table with their own flag and draw those left-aligned, keeping vertical centring. The box and the overline logic stay as they are. The overline glyphs are never superscripts, so their path is untouched. I could shrink the box instead, but a per-shape flag is clearer and matches how overline and small are already expressed.

The test should pin down the ink's left edge, not exact pixels, because font rendering varies. For both kGlyphSuperscriptTwo and the glyph after it, I'll scan a 24-pixel cell for the leftmost pixel with alpha above 128 and require it to be at most 3. The small margin allows for the font's own left bearing. This sits beside the existing checks that the cell's edges stay transparent.